The ground and screen term tests have become a scatter of small cases that overlap. Hard, porous and mixed ground sit in separate tests. The profile correction's normal cases and the cases where it cannot apply are split, and so are the screen's crest-on-line-of-sight and limit checks. Several trace-line checks repeat the same capture, clear, compute and compare steps. I want fewer, broader tests that still check the same hand-computed values and trace lines. They should be shorter and easier to scan, without losing any case.

Right now the `GroundTerm` suite has four tests with overlapping setup. One covers hard and porous ground. `MixedGroundTraceMatchesHandComputation` makes its own `TraceCapture`, checks the full 250 Hz trace, then clears and repeats the same steps for the 125 Hz a(h) form, the 2000 Hz (1 − G) form and three screen-height lines. The profile correction is split into a "covers all zone cases" test and a "skipped when it cannot apply" test, and each declares its own capture. `ScreenTerm` does the same with `CrestOnTheLineOfSight` and `LimitAndHeightFactor`. Each pair tests one function from one fixture, so the split adds setup without adding meaning.

I'll fold each pair into one test and rename it so the name says everything it now covers. In the ground test, the hard/porous part already has a capture `t`, so the mixed-ground section reuses it after `t.clear()`. That section keeps the exact eight-line trace comparison, which is the one place where the whole trace is pinned line by line. The 125 Hz case still checks its value, -2.0167964683127 within 1e-12, but no longer passes a trace. Its trace line is checked in the table below instead.

That table replaces the repeated clear/compute/compare steps. Each row holds a band, a `Ground`, He, the distance and the expected line. A fresh `TraceCapture` in each iteration means no clearing is needed. The line is looked up by the first five characters of the expected text, such as "dLgs ", "Hsc: " or "Hic: ". Previously the a(h) and (1 − G) forms were read at index 0 of the Lg lines. A prefix lookup through `line` is equivalent only because the dLgs line comes first and is unique, and I should confirm that. The first row must name `std::tuple` and `Ground` explicitly so the rest of the braced list can deduce its element type. `porous` has to be a `Ground` for those rows to compile. I also need `<tuple>` available here, and should check whether it comes in transitively or needs an include.

I considered keeping the separate tests and only sharing a helper. But the cases are short, and a helper would hide what each one feeds in. One test per term, with comments that mark the sections, reads better. The comments carry the hand derivations: hs = 2.35 and hr = 3.4 for He = 2 and dp = 200, and no source growth when 30·hs ≥ dp (dp = 10).

For the profile correction, the flat, no-reference and no-middle-zone checks move under a comment in the zone test. They reuse the existing capture after `t.clear()`, and the separate `TraceCapture t` declaration goes away. The screen merge has a name clash: the limit section already declares `TraceCapture t` for the 63 Hz height-factor check. So the crest section's capture becomes `s`, and its two Ls-line prefix assertions switch to `s.lines`. The assertions on δ, the 10·lg 3 bound and L through the raised point stay as they are.

What has to keep holding after the merge is the same set of numbers and strings as before: the m = 0 line, the porous threshold between 126 and 127, the exact mixed-ground trace and -4.021554399000836, and each of the five table lines. The merged tests must also still compile, with no shadowed or redeclared captures.